Building the route is slower than it needs to be because every item the route pass records, at every call and return, pays for separate trips through the route list's lock. The route list should accept items, singly or many at a time, with less locking, keeping the same item order and the same results.

Today the overload of `CRoutedItemList::Add` that takes a record number and a function pointer locks `m_lock` once to resolve the function id through `FunctionIdLocked`. It then releases the lock and calls `Add(item)`, which checks the task and locks again for the append and the bookkeeping after it. That is two lock acquisitions per item, and the route pass calls this constantly. I will move the body of `Add(item)` below the lock into a private `AddLocked` helper. The pointer overload then rejects `task < -1` up front and does the id lookup and the append under one guard. I prefer that to exposing the mutex or letting callers hold it, because the list stays in charge of its own locking.

I will also add a batch append that locks once and runs `AddLocked` over the items in order. Each item is checked for `task < -1`, and the batch returns false at the first item that cannot be appended. Items already appended stay in the list, and an empty batch returns true. The batch takes ready ids that came from `FunctionId` rather than pointers, so the walker has to cache ids and buffer items. It must flush before a back-fill, at the end of each walk, and in `Finish`. Tests should check that batching gives the same list as adding items one by one, and that a bad task partway through a batch leaves the earlier items in the list. They should also check that the pointer overload still rejects tasks below -1.